The comments in the host link header and in nearby code use private words: the HostLink functions are called "doors", and 32-bit floats are called "singles". Someone new to the code has to guess what these mean. The wording should say plainly what each thing is, a function or a 32-bit float, so that reading the code needs no translation.

The HostLink struct holds function pointers for init, push, pushText, pushOut, the four call variants and wait. Its comment calls each of these a "door". The push comment speaks of "a single's bits", and the callVector comment speaks of "three singles". The same wording appears in the native call helpers, in the encode/decode comments and the useScenarioPointNinth comment. The recording reader and writer go further and name variables single. "Single" is a real term for a 32-bit float, but it is easily read as "one value", which clashes with the nearby references to exactly one slot. "Door" is a metaphor for what is simply a function pointer.

In this header I rewrite the HostLink comment to speak of one function for each kind of value, and I keep its point that the recorder stands in front of them and learns each value's kind from the function used. The two field comments become "a float's bits" and "three 32-bit floats, at bytes 0, 8 and 16". The struct's layout and types stay as they are. The other files need the same wording, and their variables get neutral names such as bits and next. This is text and naming only, so there is no behaviour for a test to pin down. The existing recording round-trip and the static_assert on 0xCE810000 should still build and pass unchanged.